The window's texts, such as button captions, panel headers, the title line, the About box and the Settings captions, are written as literals across several source files. That makes them hard to review, change or translate in one place. I want every user-visible text to come from the program's string table, and the window must look and behave exactly as it does today. Texts must keep their leading blanks, doubled ampersands and blank lines. Filled-in values such as the web address or version numbers must appear exactly as given, even if they contain percent signs.

Today each window builds its captions from inline literals. The main window keeps kApplyChanges and kApplySettings, writes the header as "   Startup Settings && &Tools", and joins "Torvane Pro - " with the address in Title(). The About box joins "Version " with the major and minor numbers. The settings page holds ten option captions in kOptionCaptions, and it has its own TextOf helper that sizes a buffer from GetWindowTextLengthW. I am moving all of these into a string table with IDS_ names declared in a shared header. Small helpers in the widgets layer will load a text by ID, fill in numbered places, and read a control's text. The settings page then uses the shared reader and drops its own copy, and the call sites pass IDs or loaded strings.

I could fill in the places with FormatMessage, which the old ErrorText already uses with FORMAT_MESSAGE_IGNORE_INSERTS. I am choosing a plain scan from left to right instead. FormatMessage gives no clear result when a marker has no matching argument, and I want two exact rules. First, each insert goes in once, so a "%2" inside an address or a version string stays literal text. Second, a place without an insert keeps its marker instead of failing. The option captions become a run of IDs from IDS_PROTECT_BHOS to IDS_PROTECT_MEMORY_HOOKS. A static_assert ties the size of that run to std::size(kProtectionFlags), so a missing caption breaks the build and not the layout.

There are a few edge cases. An unknown ID returns an empty string. The resource compiler has to keep leading spaces, "&&" (which the controls show as one ampersand) and "\n\n" in the save-failure message, so I check the loaded text character by character against the old literal. Reading a control's text must not truncate long labels, and a null window gives an empty string. The About box already measures its texts before layout, so it has to measure the loaded strings, not the old literals. The rest of the main window and the settings page still need a look to make sure no literal is left behind.

The tests will load IDS_SETTINGS_PANEL, IDS_NEW_PROGRAM_QUESTION and the formatted IDS_LIST_NOT_SAVED and compare them to the exact old wording. They will also check that ID 9999 gives an empty string. For inserts, they will pin "Version 1.0", "Version %2.x" when the first insert is "%2", and "Version 2.%2" when only one insert is given. For the reader, they will create a STATIC popup holding 3000 characters, read it back in full, and read a null handle as empty. The file's header comment will also mention the string table.